Text colours are fixed for a light theme. Secondary, error, success and accent text, separators and fills use hard-coded values such as a mid grey. On a dark theme, or after switching themes while the app is running, captions and status text become hard to read or unreadable. Text colours should follow the current palette, reach at least 4.5:1 contrast on every surface the views draw text on, and update when the theme changes.

Today the colours header gives only the accent blue and the named hues. Views call fixed functions such as secondaryText(), which returns a constant grey, or errorText(), and there is nothing that can tell whether a colour reads on a given background. I want to keep the named hues as they are, because symbols, tiles and dots look fine on light and on dark. Text in those hues is the problem, so it should run through a contrast check. That check needs a few basic tools here: the WCAG 2 contrast ratio of two opaque colours, compositing a translucent colour over a background (selection and hover fills lie on top of base or sidebar), mixing two colours including alpha, and a test for a dark palette (window darker than text).

The main tool is readableOn. It steps a colour towards a target until its contrast against every background reaches the ratio, and returns the target itself if no step gets there. That way the result always stays usable. The ViewStyle text roles build on it. The secondary role starts halfway between text and window, and the result is cached per palette key. A test should check the ratio endpoints (1 for equal colours, 21 for black on white), composited at alpha 0 and 255, mixed at 0 and 1, and readableOn returning towards for backgrounds no step can satisfy.